The register and popup commands still print their errors in English, while the rest of the tool already speaks the user's language (Basque or French). Usage complaints, missing or wrong libraries, bad languages, versions and offsets, and add-in load failures should all appear in the user's interface language.

Today the register and popup commands build their error text inline in English. Examples are "one library at most", "no such library", "is not the add-in's library", "unknown language", the MAJOR.MINOR host-version hint, "a file and an offset are needed" and "OFFSET[:LENGTH] must be numbers". The popup checks for an unloaded add-in, a missing toolbar or menu, and dictionaries that did not load probably do the same. The Message enum and its Basque/French table already serve the lookup output. So the natural fix is to add enumerators for each of these errors and route the strings through message(), with "{}" slots for the library, why, folder, value, position and character count. A separate English path is not the way.

The table is checked by a static_assert on order and size against the last enumerator, so the new entries go at the end. The assert must now name kDictionariesNotLoaded. Tests that matched English fragments need Basque ones, since Basque is the default. The language-tag test must set the UI language from LANG, as the program does, and then restore Basque afterwards.